The limit on how long a server may stay silent while an answer is awaited is worked out inside the connection's constructor. So the parsing step that reads a connection string cannot report it, and tests cannot check it. The connection-string parser should also give back that limit. It should be the module's default answer timeout, or the caller's own connect_timeout when one is set, so the rule can be pinned down in tests.

Right now ServerConnectOptions parses the string, fills in defaults for connect_timeout and the keepalives, and forces UTF8. The PgConnection constructor then looks at connect_timeout a second time. A positive value becomes answerLimit_, raised to at least 2 seconds. Otherwise answerLimit_ falls back to Limits().answerTimeout. I want the parser to own this decision. The one risk is ordering: I have to read the caller's own connect_timeout before SetDefault writes the module's value. If I read it after, the default would always look like a caller setting.

I'll add an optional std::chrono::seconds* out-parameter that defaults to null, so existing callers keep compiling. Open passes the limit on to a constructor that simply stores it. A non-numeric or zero value gives atoi ≤ 0, which falls back to the default. The test should check two cases. With no timeout in the string the limit is the default, which the test expects to be 20 seconds. With connect_timeout=45 the limit follows it to 45.